The sigrok session writer always hands libsigrok each channel's samples in packets of one fixed size. That makes it impossible to measure how packet size affects the cost of writing a session, for example from a benchmark. Callers should be able to choose the packet size when they create a writer. Existing callers must keep today's behaviour and output unchanged.

Right now Append buffers each channel's samples in pending_ until the buffer reaches kSessionPacketSamples, then calls Send. The constant is the only way to set the size. The packet size only affects how the work is split into calls to libsigrok, not what the file contains. So I can expose it as a trailing parameter of Create that defaults to kSessionPacketSamples. Existing call sites keep compiling and behave as before. A global or a compile-time switch would not let a benchmark compare several sizes in one run. I store the size in a const member, packetSamples_, and Append compares against that member instead of the constant.

There are two edge cases. A zero size would make Append spin forever taking nothing, so Create refuses it with the same error path it uses for a zero rate or no channels. A very large size gets clamped to kMaxSessionSamples in the constructor. The constructor signature changes with it, and the header comment should say the value only changes cost. Tests should check three things: zero is rejected, a session written with a non-default size has the same sample counts and content as one written with the default, and a size above the maximum still works.